A few long statements in the site history code and its tests do not wrap the way the project's formatter wants. In SiteHistory::of, SiteHistory::appendCheck, and the history test helpers and chart assertions, arguments are split at the wrong points or run past the column limit. Running the formatter reflows them, and the stray diffs clutter unrelated changes. The code should match the formatter's output, with no change in behaviour.

SiteHistory::of calls appendCheck with the time, outcome, cy, pr and error. The call breaks after the pr argument, which leaves the first line too long. appendCheck pushes a single braced initializer into m_checks on one line that runs past the limit. In the test file, the sampleCheck call inside the variedChecks loop and the QList<QList<ChartPoint>> literal in the chart assertion are also wrapped differently from what the formatter produces. The fix is a pure reflow: let the formatter decide the breaks. In of, it now breaks before pr. In appendCheck, the push_back argument moves onto its own continuation line. I am not hand-tuning the wrapping differently from the formatter, because that would just be undone on the next run.

No identifiers, argument order or values change. textIndex is still called for cy, pr and error in that order, and the result offset is still int(m_results.size()). The existing SiteHistory tests should keep passing unchanged, and that is all a test needs to confirm.